The library's public names disagree with each other about the 128-byte record at the end of a file. The record type and the read/write functions talk about a "tag", but the size constant, the record-seen-by-read type and the file-access interface still say "trailer". Anyone writing against the API has to remember which word goes with which name. I want the public names to say "tag" consistently, with identical behaviour: same offsets, same tagged/untagged decisions, same append-or-overwrite results. The corpus tests should use the new names and keep checking exactly what they check today.

In the corpus tests, a file counts as tagged when its size is greater than `kTrailerSize` and the three bytes starting 128 from the end read "TAG". That check lives in `EndsInTrailer`. `LastBytes` returns the last `min(size, kTrailerSize)` bytes. The suite test expects a tagged file's offset to be `size - kTrailerSize`. The peer test builds a `TrailerSeen` from `SeenByRead`, points it at a copy of the file, and expects an append to grow the file by exactly `kTrailerSize`. Nothing here is broken. The only problem is vocabulary: `TagRecord`, `TagField` and `ReadTagTrailer` sit beside `kTrailerSize` and `TrailerSeen`, so the names do not agree.

The core renames are `kTrailerSize` to `kTagSize`, `TrailerSeen` to `TagSeen` (whose optional member becomes `tag`), and `TrailerAccess`/`FileTrailerAccess` to `TagAccess`/`FileTagAccess`. After those, this file no longer compiles until its references are updated. I'm changing every use of the constant and the seen type here. While I'm in the file, I'm also renaming the local helper `EndsInTrailer` to `EndsInTag` so the test reads in the same words as the API. I'm leaving `ReadTagTrailer` and `WriteTagTrailer` alone, because those names already lead with "Tag" and renaming them would spread the change further than it needs to go.

I could keep the old names as aliases to spare callers a sweep. I'd rather not: two names for one thing is exactly the confusion this is meant to remove. The tests and fuzzers are the main callers I know of, so they are easy to update together. Anything else still using the old names needs a search across the project. A compile failure would catch any I miss, which is another reason to skip aliases.

The risk is accidentally changing behaviour, so I'm keeping every condition exactly as it is. The check stays strictly greater than the size, so a file of exactly 128 bytes still reads as untagged. The magic still compares positions end-128 to end-125 against "TAG", and `LastBytes` still clamps with `min`. The literal 128 inside `EndsInTag` could be switched to the constant, but that is a separate cleanup and I'm not mixing it in. The prose comments that speak of "trailers" also stay for now. "Trailer" still describes where the record sits, and rewriting the comments isn't needed for the API names to agree.

The same rename has to reach the other suites. The fuzzer's `WatchedAccess` derives from the access interface and overrides `Write` with the seen type, and its own local constant and `Image` helpers should follow the new wording. The randomized session test has a similar `WatchedAccess` and a `HasTrailer` helper that compares sizes against the constant. The implementation of `SeenByRead` has to set the renamed member, and the header comment on the file-access source should say "Tag file access".

No new test is needed, because the existing assertions are the specification. They cover: offset equal to size minus the tag size for tagged files and equal to size otherwise; a record's bytes matching the file's last bytes; the readme's tagged flags agreeing with the byte check; untouched files staying byte-identical; and appended files being exactly one tag longer with the original prefix intact. If all of those still hold under the new names, the rename has not changed behaviour.